The XML-unescape tests, the fuzz harnesses and the value-reading helpers do not follow one formatting style. Pointers and references are bound to the name (`int *p`, `const auto &x`) and not to the type. Trailing comments in the test tables are padded into columns. Switch cases are packed onto single lines. Running the project's formatter over these files rewrites them, so later edits pick up unrelated whitespace noise. I want these sources to match the formatter's output exactly, so that reformatting leaves them untouched and diffs show only real changes. Behaviour must not change at all.

The code works, but its layout is not what the formatter produces. The unescape test table pads its trailing comments with runs of spaces so they line up in a column. The escaping loop in ManyTimesEscapedValueDecodesFully puts each `case` with its statement and `break` on one line. The `makers` array continues with a lambda aligned one column off, and the range-for uses `const auto &make`. The fuzz drivers, the corpus runner's `main` and helpers like ScanInt, ReadClock, ReadIntList and LowerName write `T *name` and `T &name` the same way. The probe table in the settings fuzzer is one long brace list, and ScanInt's nested ternary sits on one line.

The cause is probably that these files were written by hand and never run through the formatter. I will let the formatter rewrite them rather than edit by hand. Hand edits would drift again, and the formatter's output is the reference a style check compares against. Changing the style rules to match this code would ripple into every other file, so I keep the rules and reformat these files instead.

The key constraint is that nothing beyond whitespace and line breaks changes. String literals in the table keep their exact bytes, escapes like "\x80" and "\xBD" included. Each comment keeps its text and only loses its padding. The expanded switch keeps its `break`s, and `default` still appends the character as the last branch. ScanInt's ternary chain is only split across lines, so the clamping to INT_MAX or INT_MIN is unchanged. In the Probe struct, `const char *section, *key;` declares two names at once. The formatter should leave it as it is, and that needs a check after the run. Other sources in the project probably need the same pass, which is worth a look.

No test needs to change in meaning. The existing unescape tests, including the linear-time ratio check, and the fuzz harnesses run on their corpora should behave exactly as before. The thing to pin down is that running the formatter again over these files produces no changes.